The series-print start code still treats strings as CP1252 internally. It re-encodes its German error messages from UTF-8 and converts the series file path through the old text codec before checking that the file exists. Other modules are moving to plain UTF-8 strings, with native paths used as they are. This file has to follow, or it keeps re-encoding text that is already UTF-8. The messages about a missing series file and too many copies per line should reach the user with correct umlauts. Paths with non-ASCII characters should be found correctly.

Today BeginSeriesRun builds its errors by wrapping each literal containing umlauts ("Höchstens ", " Exemplare; höchstens ", " sind möglich") in Cp1252FromUtf8. It also checks QFileInfo::exists on ToQString(run.Path), which reads the path as CP1252. The surrounding code is switching to UTF-8 throughout. The batch overrides now store SeriesFileName straight from the options without conversion. SafeFile's DisplayPath goes through ToQPath, and NativePath is going away. If this file keeps the codec, paths and messages get mangled, because converting an already-UTF-8 string to CP1252 produces the wrong bytes.

I'll replace the TextCodec include with QtText and drop every Cp1252FromUtf8 call, so the literals pass through as they are. In the copy-limit message the first operand is now a string literal with no std::string on its left, though the std::to_string on its right already keeps operator+ working; I still make it std::string("Höchstens "). The later message already starts from "Die Seriendatei " + run.Path, which is a std::string, so plain literals are fine there. For the existence check I use ToQPath(run.Path), which the picture and JPEG readers also use. That keeps the path interpretation in one place rather than calling QFile::decodeName locally.

I should grep for any other Cp1252FromUtf8 or ToQString on paths in the print code, since the include swap would probably break compilation there. A test should use a series file whose name has non-ASCII characters and confirm that BeginSeriesRun finds it. It should also check that the "Höchstens … Exemplare je Zeile" message for the EachCount limit and the "höchstens … sind möglich" message for a single line's quantity above kMaxLineCopies contain the umlauts in valid UTF-8.